When the operator presses "Yeni" on the visitor page, every box of the new visit comes up empty, including the day box. A visit saved without anyone typing a day therefore does not get the day the page is showing. It should. The day box of a new visit should start out showing the day in the visitor date picker. That is the clock's day when the page opened, or whatever day the operator picked before pressing "Yeni". Saving without touching the box should then store that day, so visits entered for a chosen day land on it.

Today the add path treats the day box like the others. After "cmdVAdd", boxes 0 through 4, 7, 9 and 10 are all blank, and the existing test checks exactly that. The save then takes whatever the day box holds, so an operator who never types a day gets a visit without the day the page is plainly displaying. The page already has a date picker that decides which day's visits are listed. That picker is the natural source for a new visit's day.

I want to fill the day box from the picker at the moment "Yeni" puts the page into adding mode. Filling it only at save time, and only when the box is empty, would also work. But then the operator would not see what is about to be stored. It would also blur the difference between a box that was never touched and one the operator deliberately cleared. Pre-filling keeps the box honest: what it shows is what gets saved, and the operator can still overwrite it. The other boxes should stay empty as before.

There are two situations to cover. In the first, the picker is left alone, so it still holds the clock's day from when the page opened, and that is what gets stored. In the second, the operator picks a different day before "Yeni", and that day must win. I also need a second "Yeni" on the same page to re-read the picker rather than reuse the previous visit's day. That is why both cases should run one after the other on a single started page. The tests reach the picker through page->dateVisitor() and set it with setDate. I still need to check that the page offers that accessor, and add it if it does not.

In the existing test, box 3 moves out of the must-be-empty set and gets a check that it is not empty. A new table-driven test adds a visit with only a card number and a name, answers yes, and saves. It then reads the "Tarih" column of the row with the highest "Kayit No" and compares it with "2025-03-17" for the untouched picker and "2025-02-03" for the picked day. The test file also needs the QDateEdit include.